Several source and test files have lines that go past the project's column limit or crowd several statements onto one line. Examples are the reader fuzzer's open and read lambdas, a condition with an inline lambda, long test expectations and a one-line helper. These should be reflowed to match the formatter's style so that a formatting check passes and later diffs stay small. No behaviour may change.

In the ReadTextFile fuzzer, the open lambda puts an if and an else, each with its body, on single long lines. The read lambda is one long line. The UTF-8 switch sits as a lambda inside a two-line if condition, with two statements on one line. None of this matches what the formatter produces at the column limit, and the same goes for the GEDCOM fuzzer, the loader tests, the cut-characters code, a comment column in the loader and a concatenated string literal in the reader tests. I reflow each one. I split the if/else bodies onto their own lines and break the read lambda's body out. I pull the SetUTF8 lambda into a named local, setUtf8, so the condition fits on one line. The formatter does not restructure code, so I do that part by hand rather than let it wrap the condition awkwardly.

The constraint is that semantics stay identical. setUtf8 must still call SetUTF8 and return GetCharset. It must still run only when records is 2 and size % 3 is 0, and only through both(), so short-circuiting still skips it otherwise. The split string literal must keep adjacent-literal concatenation, so the bytes stay the same. No new test is needed. The existing tests and fuzz corpora should pass unchanged, and running the formatter afterwards should leave the files untouched.